Running `vellumark trace --help` prints only the trace summary and its exit-status notes. Unlike the other verbs, it never lists the trace options (`--log`, `--json`, `--quiet`), so a user has to guess how to pass logs or ask for JSON output. Trace help should list its options the same way other verbs do, with the exit-status explanation after them. The `--log` description and the trace verb blurb also read awkwardly and are long enough to wrap badly in the option column. Both should be tightened so the help text reads cleanly.

UsageText builds an `options` string from the option specs that apply to the verb. Each entry is a padded left column with the help text, continuing on a new line indented 30 spaces if the name is too wide. It then wraps this in "\nOptions:\n" … "\n" as the start of `common`, which also picks up the RANGE explanation when `takesRange` is set. The trace branch, though, returns a fixed string that ends with the exit-status paragraph and never includes `options`. The trace options are computed but thrown away, and the trace help has no option list at all.

I do not want to append `common` wholesale to the trace text. It carries the RANGE note when `takesRange` is true, and I have not checked what else it holds further down. I also want the exit status to come after the options, not before them. So I'll pull the "Options:" block into its own `optionList` string. `common` then starts from `optionList`, which changes nothing for other verbs. The trace return becomes the summary, then `optionList`, then the exit-status paragraph. That paragraph moves out of the indented description to column zero, since it now follows the option list rather than belonging to the summary. I'll reword it slightly ("a code is in no given log") so each line stays a reasonable width.

The `--log` help is shared between stamp and trace. Whatever it says appears in both verbs' option lists, so I'll shorten it ("the copies' log, a JSON line each", "repeatable") and keep the default path DIR/recipients-log.jsonl unchanged. In the kVerbs blurb for trace, "the recipient's copy" becomes "the recipient copy". Neither edit changes behaviour, and the option's completion and setter stay as they are.

A test should check that `UsageText("trace")` contains "Options:" and lines for `--log`, `--json` and `--quiet`, and that "Exit status:" comes after the option list. It should also check that the usage text of a range-taking verb is unchanged apart from the new `--log` wording, where that verb shows the option. Any golden help-output files or docs that quote the old `--log` text or the trace help probably need updating too.